When the service doesn't know a caller, the call journal shows no name. I want it to show the name from my own address books (a vCard file or folder, or Thunderbird) instead. That name should look different from a name the service sent, so I can tell where it came from.

At present the journal model's data() answers DisplayRole, DecorationRole and NumberRole. For DecorationRole it gives the direction icon in DirectionColumn and nothing for any other column. It has no notion of where a name came from. The incoming-call handler will now fill in a missing contact from the address book, and each record carries nameFromAddressBook. The journal model only needs to present that flag. Putting markers into the name text would corrupt the stored name and whatever reads NumberRole-style data. So I mark it through the view roles instead: FontRole returns an italic QFont for NameColumn when the flag is set, and ToolTipRole returns "Uit uw adresboek: %1" with the full name.

The tooltip also shows the whole name when the cell truncates it. Both roles must return an empty QVariant for other columns and for service-sent names, so those keep the default look. I'll also close the DecorationRole case with a return so it no longer falls into the new cases. A test should check that an address-book record in NameColumn is italic and has the tooltip, that a service-named record has neither, and that other columns are unaffected.